Samples of a recording run are taken on their own timer, separately from the timer that polls the meter. A sample's time can therefore drift from the moment its reading was actually taken. The reading that starts a run is not counted as a sample either.

Runs should instead take each sample from the poll reply at that sample's moment, with the starting reading as the first sample. The recorder's clock should run in milliseconds, so that sample times round to within half a second of the reading.

The main window's journal tests must keep passing under this timing.

These frame-level journal tests drive a run by hand. They start the run, stop `frame->recorder().sampleTimer()`, and for each sample call `validFrame`, which pins the recorder's clock through `setClock` in seconds and emits a reading. They then assert that `commitTick()` returns true. The same pattern shows up in the fill helper, in `commitNext`, in the close-with-answers test (including inside the file dialog callback), and in the No-discards test.

The recorder is losing its separate sample timer and `commitTick`. A committed sample will now come from the poll timer's tick at the sample's moment together with the reply to that poll. Its clock becomes `setClockMs`, counting milliseconds, with `now()` rounding to the nearest second.

None of the old calls survive that. There is no sample timer left to stop and no `commitTick` whose return value says a sample was taken. The tests therefore have to play the poll timer too: set the clock to the sample's moment, tick the poll, then hand over the reply.

I'll add one helper that does exactly that and reports whether a commit happened. It watches the recorder's commit signal with a `QSignalSpy` and returns true when the count is exactly one, so a double commit fails as surely as a missed one.

I could have kept an explicit "commit now" entry point for tests. I'd rather not, because the point of the rework is that commits happen only on the poll's phase, and a back door would let these tests pass against timing the program never has. The recorder-level fixture takes the same approach: a tick at `now`, then the frame, then a check on the commit count. Keeping the two fixtures alike makes them easier to trust.

The clock detail matters. `validFrame` must now set a millisecond clock, so it returns `now * 1000`. With round-to-nearest, a whole second multiplied by 1000 maps back to exactly `now`, and sample times in the journal stay equal to `kStart + i`.

The first reading after Run now starts the run and is its first sample. The fill helper still emits one frame at `start` before `startRun` to answer that Run is available. Then each `sampleAt(start + i, ...)` ticks and answers, and after the loop the helper asserts `m_nCount == n` as before. That count and the journal counts the tests already check (four at close, then the sample taken while the save dialog is open) should come out unchanged if the new timing lines up with the old loops. That is what I want these tests to confirm.

In the No-discards test, the run started by `startRun(1, 1000)` records two samples at `kStart + 100` and the next second before the close is answered with No. That should still leave one journal.

What the tests should pin down is this: every sample the test intends is committed exactly once, through the same tick-then-reply path the running program uses, and the journal on disk follows the run through the close dialogs as before. The `QSignalSpy` include is the only new dependency this file needs.